When the update manager is destroyed while its worker is still busy after the four-second wait, the worker thread is detached today. A detached thread can go on running while the program shuts down, and nothing at exit knows about it or can wait for it. I want that thread kept joinable and handed to something the program's end can join, or that ends the process first. A check should also be runnable directly on the calling thread, with a replaceable manifest reader, so tests can reproduce a reader that cannot be stopped. Results must never reach a destroyed manager.

Today the destructor sets `shared->cancel`, clears `masterReference`, wakes the worker and waits up to `destructorWaitMs` for `shared->finished`. If the job has ended, it joins the thread. If not, it detaches it. The jobs capture the raw `Shared*`, a `juce::WeakReference<UpdateManager>` and copied values, so a late result is dropped once the weak reference turns null. That keeps the manager itself out of reach. A detached thread is another matter: no one owns it, nothing at program end can wait for it, and it may still be running while statics and libraries are torn down.

My plan is to stop detaching. When the wait runs out, I move `shared->thread` into `platform::keepUnfinishedWorker`, along with a predicate that reads `s->finished` under the mutex and the name "orvek updates". By its header, the program's end then joins that thread, or ends the process before anything the thread could use is freed. The lambda captures `shared` by value, so the state the predicate reads stays alive as long as it is needed. On the ended path I join and return early.

I am also replacing the weak reference with a `std::shared_ptr<std::atomic<bool>> alive`. The destructor clears it first, and the message-thread callback checks it before calling `checkFinished` or `downloadFinished` on a raw `manager` pointer. That reads simply from two threads and no longer depends on the master reference, so `masterReference.clear()` goes away. Both jobs now return before posting at all once `s->quit` is set, because there is nothing to tell a manager that is leaving. The flag still covers the window where a result is already queued on the message thread when the destructor runs.

To make the stuck case reproducible, I am lifting the check body into a static `checkNow(CheckJob, keepGoing)`. `CheckJob` holds everything a check reads: url, key, an optional `ManifestReader`, the deadline and the manual flag. `Config` gains `readManifest`, and when it is empty the check falls back to `parseManifest`. After `httpGet`, `checkNow` returns `std::nullopt` if `keepGoing` says stop. A stopped check therefore neither reads the answer nor reports it. I also guard against an empty `keepGoing`. The download body moves into a static `downloadNow` in the same way, taking `cancel` and `progress` by reference instead of going through `s`. Its behaviour stays as it was.

Other pieces have to follow. `CheckOutcome` and `DownloadOutcome` move into the header, since the static functions return them. `destructorWaitMs` becomes a public static constexpr so tests can use it. The `<optional>` include is added, and the destructor's doc comment needs rewording. A stuck reader still blocks program exit until the joiner gives up or ends the process. That is the intended trade against a thread nobody tracks, but the exit path that calls the joiner still needs a look to confirm it is wired in.

The tests should pin two behaviours. First, `checkNow` on the calling thread finds 1.0.1 with exactly one read, and a second call whose `keepGoing` returns false gives no value and leaves the read count at one. Second, a manager whose reader blocks on a gate should take roughly `destructorWaitMs` to destroy. After that, `unfinishedWorkers()` should list "orvek updates" and exactly one thread by that name should exist, and `joinUnfinishedWorkers(0)` should fail. Once the gate opens, a join should succeed, the list and the thread should both be gone, and pumping messages should deliver nothing to the destroyed manager.